Readers of "ProgramOptions" settings each pass their own default, so those defaults can drift from what the options dialog shows. "AutoLoadProject" was once read with 0 while the dialog showed 1. Every program-option read should use one shared default per key, so behaviour matches the dialog.

Right now TEditFrame::Activate reads "AutoParmShow" and "AutoHelpShow" with registry.ReadInteger, naming the section "ProgramOptions" and a default of 1 inline. Other places do the same with their own literals: the USB-lost box uses 0, the recent lists use 20, and the hint windows use 1. Nothing ties these values to the dialog. The fix is to route every read and write through a shared program-options module that holds one table of keys and defaults. Here that means reading through the registry already in hand, with no section name and no default at the call site. Per-site constants can't drift again once the table owns the default. A lint-style search of the sources for inline section names would only detect drift after the fact.

The other callers need the same treatment, and TRecentList has a registry-less fallback that should also take the table's default. The CmdHintWindow_N keys are built at run time, so the table has to match them by prefix. A test should scan the non-test sources and find no Read call that names the "ProgramOptions" section outside the module. It should also check that every key read, plus the dialog's keys, has a table entry, that "CmdHintWindow_2" resolves, and that a bare prefix or an unknown name does not.